Cutting a region out onto a card formatted FAT or exFAT should work as it does on other cards. Those file systems cannot create unnamed files. Even so, every tile has to land on the card complete and under its proper name. No temporary files should be left behind. The cut-out should also not ask the card again for every single tile after the card has already refused.

The card writer can now copy a tile into a card folder through an unnamed file that gets its name only once it is complete. FAT and exFAT reject that kind of open with EOPNOTSUPP. The writer-level test expects that refusal to fall back to a temporary name ending in ".part~" plus a rename, and it expects the card not to be asked again for later files. What nothing pins down yet is the same behaviour through a whole RegionCutOut run, which copies thousands of tiles across four levels and possibly from several threads at once. A per-tile retry there would cost one wasted system call per tile, and a broken fallback would lose tiles or leave stray ".part~" files.

I want a regression test at the cut-out level rather than more writer-level cases. It uses a small CardWriter subclass whose openUnnamed always fails with EOPNOTSUPP and counts each call in an atomic, because workers may call it concurrently. The run must finish, and the card must be asked at least once but no more than 4 * 2 times; that leaves probably some slack for workers that ask before the refusal is recorded. More than eight tiles must be copied, every level must be complete, and the card must hold no leftovers.